On a scaled display, bitmaps loaded from the application's resources are enlarged from their 1x pixels, so icons look blocky. Artists can already ship finer drawings of the same image at 2 and 3 times the size beside the original resource. A bitmap should know where those drawings are, so drawing code can use the sharpest one that fits the scale. Nothing extra should be decoded until a finer drawing is actually needed.

Today a BBitmap holds only its own pixels and its cached cairo surfaces. BTranslationUtils::GetBitmap decodes a PNG resource by type and id, and then the bitmap forgets where it came from. So the painter, which now works in layout units with each layout pixel an n by n block of surface pixels, can only blow up the 1x pixels. I'll record the resource type and id on the bitmap from GetBitmap. A kit-internal lookup will then return the finest variant whose factor divides the scale, checking 3 before 2, together with that factor. The variant's type is the original's type with its last byte replaced by the digit for the factor. Each slot is decoded lazily on first use and remembered even when it fails, so a missing variant is not reloaded on every draw. That is why the cache is mutable behind a const accessor. I'll use a variant only if it is exactly f times the width and height of the original. Otherwise a mismatched resource would draw as a different picture.

Staleness is the main edge. Once pixels change, through SetBits or the writable Bits(), the variants no longer match, so both must drop the cached variants and forget the source. The copy constructor carries the source but not the decoded variants, which reload lazily. Tests should check the 3-before-2 preference at scale 6, the null result at scales 1 and 5, rejection of a wrongly sized variant, and that writing pixels clears the variant source.